On the workout (séance) page, the phase cards, exercise cards and cardio cards reach QML as plain variant lists. Any change replaces a whole list, so every card gets rebuilt. The running phase's ticker is the worst case: each tick rebuilds all the phase cards, even though only the running phase's timer text has moved. Expanding or collapsing a card, or finishing a phase, also goes through a separate expansion list. I want each card to be redrawn only when what it shows has actually changed, with a phase card's expansion kept as part of that card.

Right now SeancePageState exposes `phases` as a QVariantList property that is computed on demand and notified by `rebuilt`, the same signal the ticker and every provider change go through. Expansion sits in a parallel `phaseExpanded` list backed by `_phaseTileControllers` and announced by `phaseExpandedChanged`. `exerciseCards` and `cardioCards` are stored QVariantLists of maps, rebuilt in `rebuild()` when the shown exercises or cardio differ, and announced by `exercisesChanged` and `cardioChanged`. QML can only swap the whole list, so delegates get recreated and expanded state has to be matched up by index across two properties.

The project already has a record list model. ExerciseFormState's history card is moving to a `RecordModel*` backed by `RecordListModel<Line>`. I'll use the same approach here. A new seance_cards header can define typed `PhaseCard`, `ExerciseCard` and `CardioCard` rows with their models. The properties become CONSTANT `RecordModel*` pointers owned by the state and created in the constructor, and `rebuild()` fills vectors and calls `assign`. I'm assuming `assign` diffs rows so that unchanged cards emit nothing, which is what keeps the ticker down to the running card. That needs confirming in the model code. Keeping QVariantList and emitting finer signals wouldn't help, because QML still reloads the whole list. Putting `expanded` into `PhaseCard` removes the parallel list, so `phaseExpanded` and `phaseExpandedChanged` go away. `cardioChanged` also goes, because the model now signals its own changes. `exercisesChanged` stays, since `totalTonnageText` still depends on it.

Places that used to emit `phaseExpandedChanged` now call a new private `refreshPhaseCards()`, which rebuilds phase rows from the provider plus `_phaseTileControllers`. Those places are `setPhaseExpanded`, `finishPhase`, and the deferred step after loading that expands the running phase. On the load path I can drop the emit, because `rebuild()` runs right after `_phaseTileControllers` is assigned. Probably `rebuild()` should call `refreshPhaseCards()` too, so that phase timing text and expansion come from a single code path. Before loading finishes, `_phaseTileControllers` is empty, so every card should read as collapsed, which matches the property comment.

Other things to update: QML delegates switch from `modelData["x"]` to role names, and any use of `phaseExpanded` has to read the card's `expanded` role instead. The header includes seance_cards.h, so the row types and the `PhaseCardModel`/`ExerciseCardModel`/`CardioCardModel` aliases should live there.

In the tests, a helper reads the `expanded` flags from `phases()->rows()` so the existing expectations can be compared as `QList<bool>`. Those cover restored versus reset sessions and finishing each phase, where the warm-up expands training and the others collapse. Phase text is checked through `phases()->at(i)` fields such as `started`, `running`, `completed`, `durationText` and `startText`. Exercise and cardio checks should assert row counts and texts on the models. A valuable extra check would be that a ticker-only update produces no row changes for phases that aren't running.